The view window has no way to run a rule-based scan over what it displays. Users want to start such a scan from the view and get its results in that window. The scan's state should belong to the window for as long as the window exists, and go away when the window closes.

Right now TFormView in this header holds per-window state like lastLayout_ and closed_, but nothing for a rule scan. The scan needs state that lives as long as the window: the loaded rules, its progress, and its results. I don't want this header to pull in the scan's full definition. So I forward-declare RuleScan next to the other forward declarations, like TFormAddReg and TFormEditReg, and give TFormView a std::unique_ptr<RuleScan> member. That needs <memory>. The window then owns the scan and frees it automatically. It starts out null until a scan is actually requested.

Because RuleScan is incomplete in this header, the TFormView destructor has to be defined out of line in a source file where RuleScan is complete. I still need to check whether the class already declares a destructor, or add one. The source file must include the RuleScan definition, create the object lazily, and handle the null case, for example when the window closes before any scan has run. Tests should pin down that closing the window with no scan works, that a scan started from the view produces results, and that starting a second scan replaces the first scan's state cleanly.